There is no way to duplicate an existing throwable. I need a fresh throwable object with the same class, message, stack trace and collectable flag as a given one, so it can be raised again and caught where the original would be. A null argument should be reported, not crash, and making the copy must raise nothing.

This file already builds throwables from a class id and a message through newThrowable. newArrayIndexOutOfBoundsException is a thin wrapper over it. Nothing yet takes an existing throwable and makes an independent one from it. I will build the copy the same way, calling newThrowable with original->classId() and original->getMessage(). Then I set its stack trace to the original's stackTrace() and carry over isCollectable(). Message and trace are shared String objects, not deep copies. That is cheap, and the header can say "the same Strings" outright. Because the copy goes through newThrowable, it gets the normal constructor path and nothing is left pending.

For a null original I call rt::reportNullPointer() and return nullptr rather than raise, which needs runtime/checks.h. The test should loop over a few classes, including an Error. It should check that the copy is a distinct object with equal class, message and trace pointer, that no exception is pending, and that raising the copy is caught as Throwable. A non-collectable throwable with no message and no trace should copy those nulls and the false flag without logging anything. The null case should return null and log a NullPointer report.